The player panel's play-time box is too narrow for its text. At its widest the time reads "00:00.00 / 00:00.00", and to make that fit, the box's font is squeezed at startup, sometimes down to a barely legible size. Its font then no longer matches the rest of the panel. The preview picture has a related problem: it is stretched to fill its box, so frames are distorted. The player panel should be wide enough to show the time, position and frame rate at the normal dialog font, and the preview should keep the frame's proportions. It should also sit at the same width as the editor panel beside it.

Today the player panel is laid out 175 units wide. The "Frame Rate" and "Control" group boxes are 70 wide, and the rate, position and time edits inside them are only 59 wide. The constructor works around the cramped time edit with `ShrinkToFit`. That helper takes the control's font and drops its pixel size one step at a time, no lower than `kSmallestPixelSize` (8), until the `horizontalAdvance` of the widest time string fits the control's `contentsRect` width. The result is a one-off, mismatched font.

That approach is fragile in several ways. It runs once, at construction, against whatever contents rect the control has at that moment, so later resizing or rescaling of the panel never revisits it. It relies on `pixelSize()`, which Qt reports as -1 for a font set in points; in that case the loop quietly does nothing. And even when it works, the time ends up visibly smaller than the position and rate text right above it. The real cause is simply that the panel is narrower than the dialog font needs.

So I would rather give the controls room than keep shrinking text. I'll widen the panel to 200 units, which matches the editor panel, also going to 200, so the two panels line up. Both groups become 95 wide, spanning 101 to 196. The three edits become 85 wide from 106, leaving a 5-unit margin on each side; this also corrects the position and time edits, which sat one unit further right than the rate edit. The buttons stay the same size and are re-centred about the middle of the new group. RateSet, play and stop start at 128. The "<" and ">" buttons sit two units either side of play, at 118 and 170. With the room in place, `ShrinkToFit`, its constant and the `QFontMetrics` include all go.

For the preview picture, the shared label code is gaining an option to draw the image at its own aspect ratio, centred in the client area. The editor panel's pictures are getting the same treatment, so I'll add `dlg::kKeepAspect` to the player picture's flags alongside `kDisabled` and `kBorder`. The 90×70 box isn't any common frame shape, so letterboxing is expected there rather than stretching. The label now also scales the image for the screen's device pixel ratio, which the player gets for free.

Edge cases remain. With a large enough system font, the time string could still outgrow 85 units. When that happens the label's own elision takes over: the shared label is switching to middle elision, showing the start and end around "…", with the full line as the tooltip. That is a more honest fallback than a tiny font. The speed controls on the left keep their existing positions and sizes. Whether any other code relies on the panel being 175 wide, such as window sizing or docking beside the editor panel, probably still needs a look.

A test should pin down four things. The panel and its controls use the dialog's font unchanged, with no per-control shrinking. At the default font, the time edit shows "00:00.00 / 00:00.00" without eliding it. The back and forward buttons sit symmetrically about the play button within the Control group. And a non-square frame shown in the preview keeps its proportions, centred in its box rather than stretched to the box's shape.